Moving between menu-bar titles with the arrow keys goes wrong when a disabled title sits where the selection wraps around. From the first title, Left with the last title disabled leaves the menu where it is, when it should move further left. From the last title, Right with the first title disabled does not move either. Pointing the mouse at a disabled title also opens some other title's menu. The wanted behaviour is that Left and Right always skip disabled titles in the direction pressed, and the mouse simply does nothing over a disabled title.

Today `SwitchToTitle` takes only the target index. It wraps it into range and then skips disabled titles. It guesses the direction from whether the wrapped index is at or past `m_openIndex`. Without wrap-around the guess holds. With wrap it fails. Left from title 0 wraps to the last index, which counts as "at or past", so the walk goes forward and comes back to the open title, and the call returns. Right from the last title wraps to 0, which is below the open index, so the walk goes backward to the open title. The mouse path goes through the same skipping, so hovering a disabled title jumps to a neighbour. That path also sets `m_nextByKeyboard` to true, and the caller clears it again on both sides of the call.

I want the caller to say which way it means, so I give `SwitchToTitle` a step: -1 for Left, +1 for Right, 0 for the mouse. Inferring the direction better from the two indices cannot work, because after wrapping the indices alone do not tell which key was pressed. With a nonzero step I walk by that step, modulo the count, for at most one round. With step 0 I do not walk at all. In either case I give up if the resulting title is disabled or is the one already open. That covers a fully disabled bar and a mouse resting on a disabled title. `m_nextByKeyboard` becomes `step != 0`, so the mouse caller no longer clears it twice. The declaration in the header needs the new parameter and a comment on what step means.

A test should disable a middle title and check that Right from title 0 opens 2, Left from 2 opens 0, and Escape closes the menu. Cases with a disabled title at the wrap point, and the mouse over a disabled title, would be worth pinning down too.